Chinese panel texts only partly work. Localizing a panel reaches labels, buttons, menus, menu items and tab labels, but not lamps, group box titles, tooltips, placeholder hints, combo box entries or table headers, so a "Chinese" panel still shows much English. A language file saved with a UTF-8 byte order mark also loses its first pair, because the mark sticks to that line's English text. Every text a panel shows should be translated from the file, including the first line of a BOM file. What the user typed into a line edit must stay untouched.

Today localization runs a `translate` template once per widget type. It finds the panel's children of that type, reads one text through a getter member pointer, and writes the match through a setter. That only covers the types listed: buttons, labels, menus and actions, plus tab labels. A lamp, a group box title, any tooltip, a placeholder, combo entries and table headers are never looked at. Growing the list by one type at a time is endless and misses things like per-tab tooltips. Separately, `readLanguageFile` reads the file as text, so a leading U+FEFF becomes part of the first English key and it never matches.

Instead of more member-pointer entries, I'll go through the meta-object. For every QObject child I check a fixed set of shown string properties: text, title, windowTitle, toolTip, statusTip, whatsThis and placeholderText. I translate each one that exists, is a QString and is writable. That covers QLabel, buttons and Lamp through "text", QGroupBox and QMenu through "title", actions as plain QObjects, and tooltips everywhere. The one exception is QLineEdit's "text", which is user input, so I skip it for line edits while still translating their placeholder. Some texts are not properties: tab text and tab tooltip, combo item texts, and horizontal and vertical table header items. These each get a small loop. The header loop must tolerate missing header items. Empty strings are skipped so an empty key never matches anything.

For the mark, I read the whole file as UTF-8 and drop a leading U+FEFF before splitting it into lines. The header comment should describe the wider reach and say that typed input and shown values stay as they are. The startup test that expected a "no Chinese texts" warning probably needs revisiting if the shipped files are now found beside the program. That lookup lives elsewhere and still needs a look.

The test should write a BOM file whose first pair is the lamp's text, so that pair fails without the fix. It should build a panel with a lamp and tooltip, a group box, a tab with a tooltip, a combo item, a table header, a line edit with a placeholder, and an action. Then it checks that each text is translated while the line edit keeps "Typed".